Several tests each carry their own hand-rolled loop that polls a condition until a deadline while pumping window messages. WaitLaunches in the launcher test fixture is one of them. These copies should become one shared waiting helper, so that every test waits the same way and a fix to waiting lands in one place.

Today WaitLaunches works from a deadline built from GetTickCount plus limitMs. It loops while Launches().size() is below count. On each pass it returns false once the signed difference to the deadline is not positive, drains the message queue with PeekMessageA and DispatchMessageA, and sleeps 20 ms. The same pattern probably exists elsewhere. The real capture test is moving to condition waits of the same kind in place of fixed Sleep calls, so a shared header under tests/support fits. I'll include Wait.h and call PumpPollUntil with a lambda that checks Launches().size() >= count, passing limitMs through.

The helper has to keep the current behaviour. The message pump matters because the probe's launches may depend on dispatched messages. The wrap-safe deadline check and the false-on-timeout return must also stay the same, so I'll need to check that PumpPollUntil does all of these. A test of the helper should pin down that it returns true as soon as the condition holds, returns false after the limit, and keeps dispatching messages while it waits.